The favorites link list is now backed by a model and shown in a tree view. It no longer uses a tree widget with item pointers. This test for opening links still finds and selects entries through widget items, so it no longer fits the list's interface and cannot build. It needs to work against the model-based list, so that link-opening behaviour stays covered.

Right now the test's `entry` helper walks `FavoritesList` by index, compares each tag against `fav(relative)` or its `*`-prefixed folder form, and returns a `QTreeWidgetItem*` or nullptr. `selectEntry` clears the widget's selection, sets the current item and marks it selected. The new-window case clears the selection by calling `clearSelection` and `setCurrentItem(nullptr)`. Since `Item(i)` now returns a `QModelIndex` and `Widget()` is a `QTreeView`, none of that compiles. So `entry` should return an index, and an empty `{}` when nothing matches, the same way an invalid index means "no item" in the list.

For selecting, I'll use the list's `SelectOnly` instead of driving the selection model myself. `LinkOpener::OpenListItem` uses `SelectOnly` too, so the test selects the same way the production code does. To clear, I'll set the current index to an invalid one. I expect that to leave nothing selected, so `OpenSelectedLink` finds no valid entry. The test still has to pin down two things: a selected link opens with `--new-window`, and with nothing selected a second trigger neither launches nor prompts.